The ombrel app description hard-codes the light grey colour of its "Info" column as raw RGBA numbers. Elsewhere the shell draws its greys from one shared palette. Make this column take its colour from that shared style, so it stays consistent with the rest of the UI and updates when the theme changes.

Right now `ombrel_description` builds its column table with an inline `CellColour{0.75f, 0.75f, 0.75f, 1.0f}` for the "Info" column. That literal is a private copy of what the shell calls light grey. The Qt side is moving from the widget-local `colours::` helpers to a shared `style::` namespace, with `GOLD`, `LIGHT_GREY`, `MID_GREY` and a theme palette that reads from it. A duplicate here would drift the first time someone adjusts that grey.

So I'll include `quarn-app/shell_styles.hpp` and use `style::LIGHT_GREY` in the column entry. The other columns have no colour override (`std::nullopt`), and their widths and sort flags stay as they are. Before I do this I need to check two things. First, `style::LIGHT_GREY` must be a type that the column's colour field accepts, either `CellColour` itself or something convertible to it. Second, its value should still be 0.75 grey, so the Info text doesn't visibly change. A test could assert that the Info column's colour equals `style::LIGHT_GREY` and is still set.